Closing the viewer with a large number of saved filters is slow, because every settings write rewrites all of them even when none changed. Settings writes should stay quick and touch only what changed. The viewer should also remember whether the timeline strip above each log tab is shown.

Today writeConfig() writes the whole record and syncs the file before emitting configWritten(). The saved filters are by far the largest part. Each pack expands into many keys, including conditions per parameter group, so the cost grows with the number of filters, and the write runs again on close. Everything else (MainWindow, visible columns, application, recent files, favourites) is small and can still be written every time. For the filters, I want to compare each pack with what the file holds, using a stored-alike check over every field. I then write the filter count plus only the positions that differ. That comparison depends on FilterPack equality covering groupValues, which it probably needs to do now.

If some other writer has touched the file since we last read it, our picture of it is stale, so I fall back to a whole write. Locating the file without opening it through QSettings means I must compute the same path QSettings uses. A test should pin that the two agree. Other tests should cover: only changed filters are written, unknown groups keep their lines, a foreign write forces a whole write, closing with many filters, and the new timeline flag defaulting to true and round-tripping.